In the find window, hovering a name shows its copy text in a tooltip. When that text is a long Declare, with dozens of parameters, the tip comes out as one very wide line that runs off the screen, so most of the declaration can't be read. The tip should be folded to fit the screen it appears on. Breaks should fall at blanks or after commas. Continuation lines should be indented, and Type members should stay under their tab. No character should be lost, so what the user reads is the whole declaration.

Today the hover tip on a name in the find list shows the copy text as it is. A declaration with forty parameters is a single logical line, and the tip probably shows it as a single visual line as wide as the text itself. Nothing limits that width to the screen, so the end of the line is cut off or pushed past the monitor edge. The only way to read the declaration in full is to copy it.

I could lean on Qt's own rich-text wrapping in tooltips, but I want more control than that gives. It picks its own width, not the screen's, and it can break at any opportunity. It also can't indent continuation lines or keep a Type member's leading tab. So I'll write a small pure folding routine, `TipWrap::wrap(text, width, measure)`. The `measure` argument is a length function. In the window, `measure` can be font metrics against the available screen width. In a unit test it can be plain character count, which lets me write the expected folds out by hand.

The rules come from what a reader of VB declarations needs. First, text that already fits comes back unchanged, and empty text stays empty. Otherwise the routine fills each line greedily and breaks at a blank, or right after a comma even when no blank follows, as in "ByVal a As Long,ByVal b". Continuation lines get a four-space indent. Existing newlines are kept, and a line that starts with a tab keeps that tab, with the indent placed after it so members fold under their own column. A single word wider than the room left is broken mid-word, because the width limit must hold on every output line.

Edge cases I want covered:
- A short Declare that stays intact.
- A Declare whose break falls before the opening parenthesis.
- The comma-without-blank case.
- A Type block with an overlong member name.
- The empty string.

For each case the test checks three things. The exact folded output must match. Every line must be no longer than the width. And the text with all whitespace stripped must equal the input with whitespace stripped, which proves nothing was dropped or duplicated.

Outside the routine, the find window's tooltip code has to call it. It needs the tip's font and the width of the screen under the cursor. Because the tip is probably rendered as HTML, the folded text needs escaping, with quotes and ampersands in Lib strings in mind, and the newlines and indents have to survive rendering.

For the end-to-end test, I'll write a file holding one Declare of forty parameters and run the conversion. Then I reopen the form and press the button that lists declarations; its object name, cmd0010_87, is unclear but is what the screen uses. Next I send a tooltip help event at the first row and read back `QToolTip::text()` through a `QTextDocument` to get plain text. That plain text must contain more than two newlines, and with whitespace removed it must still equal the declaration.